Games that span two nodes of the cluster break. A player on one node, an opponent on another, or a spectator watching a game hosted elsewhere, should all see the game run normally: the start, moves, the end, leaving and coming back, and watching. Today the messages the nodes send each other for this are apparently mis-read, so the game stalls or remote players never see it. The cluster play tests should pass. When one of them fails, the test output should carry enough of each node's log to show why.

RemotePlay talks to other nodes through _toNode. Every message it builds is a flat JSON object that says what it is with a "kind" field: "deliver", "frame", "started", "ended", "away" or "back". It also carries "player" and sometimes "msg" or "game". On the receiving side, received() reads "from", "kind" and "player" off the same object and branches on kind. The "from" field is never set by RemotePlay itself, so the node link must stamp it onto the object on the way through. The transport's own fields and ours therefore share one namespace.

That shared namespace is, I believe, the cause. The link very likely uses a "kind"-style key of its own to route an incoming node message to the right handler. Our "kind" either overwrites it, so the message never reaches RemotePlay, or gets overwritten by it, so received() sees the transport's value and matches none of its branches. Either way, cross-node deliver, frame, started and the rest go nowhere. I still want to read _toNode and the link's envelope code to confirm exactly which key collides. The direction of the fix is clear enough: RemotePlay must not reuse a key the envelope owns.

I could rename the transport's field instead, or nest our payload under its own key so nothing can clash. Renaming the transport field touches every other user of the link for a problem that lives here. Nesting changes the shape that received() relies on for "player" and "msg". The smallest, most local change is to name our discriminator "op". I rename it in every message RemotePlay sends: sendToProxy, the frame forwarding in takeFrame and spectate, gameStarted, gameEnded, playerGone, resume, and the "away" reply inside received(). I also read "op" in received(). Nothing else about the messages changes: the same values, the same "player", "msg" and "game" fields.

The sender and receiver must agree everywhere. A single leftover "kind" in any of the ten or so call sites would silently drop that message type, so I go through each one. That includes the two nested stop_spectate frames, which are easy to miss because the inner object has a "type" field. That inner "type" belongs to the client protocol and stays as it is. A node running the old code would send "kind" and be ignored by an updated node. I am assuming the cluster is deployed as a unit and not reading both keys. This is worth stating in the change description so nobody rolls nodes one at a time expecting compatibility. I should also grep the rest of the project for anything else that builds or parses these RemotePlay messages by the old key.

The cluster play test already covers the important path. Two players on different nodes are paired, play a series to its end through the host, and a spectator on the non-hosting node follows along. That test should now pass. It pins "started", "frame", "deliver", "ended" and the spectate and stop_spectate forwarding end to end. It would be good to also exercise "away" and "back" with a player dropping and reconnecting mid-game, since those branches are otherwise quiet.

Because these failures only show up as a missing reply on some other node, I also change the test's cleanup. When the current test has failed, it dumps the tail of each node's log, the last 3000 characters per node. This makes the next routing mismatch visible without rerunning under a debugger, and it costs nothing on passing runs.